Every frame is drawn in full, and every picture is alpha-blended, even when an opaque picture that fills the whole window is drawn over everything before it. A program that paints a full-window background each frame therefore pays for drawing the clear and all earlier pictures, which never show. I want the renderer to skip what is certainly hidden and to copy fully opaque pictures instead of blending them. The pixels that reach the screen must stay exactly as they are now, on both the software and OpenGL renderers.

Today `Canvas::begin` clears the back buffer straight away when the window is shown, and `Canvas::draw` calls `drawOne` on each draw as it arrives, guarded by `drawingShown_`. Because work starts before the frame is complete, nothing can be skipped: when a covering picture arrives, the pictures beneath it are already drawn. So I'll have `draw` only record, and do all the drawing at `present`. `replay` then scans back from the last draw for one that is opaque and covers the whole output, starts from that draw, and skips the clear when it finds one. This also lets me drop `drawingShown_`, and `repaint` can use the same path through a helper that reads the renderer's output size.

"Opaque" has to be strict. The texture must have every alpha at 0xFF as last uploaded, so the texture needs a flag set where pixels are created or updated. That code still needs a look, and an update that adds transparency must clear the flag. The draw's alpha must also round to 255. For coverage I'll accept only unturned, unmirrored scales with the top-left at or before the origin and the far edges reaching w and h. Rotated or mirrored covers simply aren't skipped, which costs speed but never correctness. Opaque draws get `SDL_BLENDMODE_NONE` and all others get blend, set on every draw because one texture may be drawn both ways.

The test should put a green picture under four covers: opaque red at full alpha, which must fully hide the green; opaque red at 0.5 alpha, giving 0xFF808000; a half-transparent blue texture, giving 0xFF00807F; and opaque red shifted one pixel right, which must leave green at column 0. I'll check one pixel on the edge and one inside, with a small tolerance, on both renderers.